When a Python task returns an awaitable that is also a tuple, and no event loop is running, it gets split into separate arguments before reaching asyncio.run. The error is then about the wrong argument count. Instead, the awaitable should reach asyncio.run whole and fail the way any non-coroutine awaitable does.

Right now `await_result`, when there is no running loop, clears the error and calls `PyObject_CallMethod(asyncio, "run", "O", awaitable)`. With a format string of a single "O", the CPython call helpers treat a tuple argument as the full argument tuple. So an awaitable that is a tuple subclass, such as `AwaitableTuple((1, 2))`, becomes `asyncio.run(1, 2)`. The user then sees a confusing error instead of "a coroutine was expected". The fix is to look up `run` with `PyObject_GetAttrString` and call it with `PyObject_CallOneArg`. That always passes exactly one argument. Wrapping the value in an "(O)" format would also work, but calling with one explicit argument makes the intent plainer. Any error from the attribute lookup goes through `checked` and `TAMZEL_TRY_ASSIGN`.

The background-thread branch takes the awaitable directly, so it probably does not have this problem, though I should check `run_in_background_thread`. For tests, I add an `AwaitableTuple` entry to the registry. I then assert that it fails with the same "ValueError: a coroutine was expected, got " prefix as the plain non-coroutine awaitable.